The range-for header in the AtomicFile test that loops over several byte strings is wrapped in a way the project's formatter would not produce. The goal is to reformat it to match the formatter's layout so format checks stay clean and the file reads consistently. Behaviour must not change.

The test CreatesAndReplacesWholeContents iterates over a braced list of strings. These are a long line with CRLF, "short", an empty string, a 1 << 20 run of 'x', and an eight-byte string with an embedded NUL. For each one it calls ReplaceFileContents, reads the file back, and checks that only target.txt exists in the temp directory. Right now the loop variable declaration and the first element share a line, and the later elements are hand-aligned under the opening brace. That is probably not how the configured formatter breaks an over-long for-range header, so a format check would flag it.

I will break after the colon and put the initializer list on its own indented continuation lines, with as many elements per line as fit. The element set, their order and the loop body all stay the same, so no test expectations change. The change is whitespace only. Running the formatter over the file afterwards should leave it untouched.